When a document has records but no TRLR at the end, the missing-trailer problem has no useful location. It gets whatever line count the checker reached, with no record identity attached. It should point at the last top-level record, carrying that record's xref and tag, and say that no TRLR follows it. Users can then see where the trailer belongs.

Right now the missing-trailer branch in the end-of-document check calls add_at with line_, no xref and the literal tag "TRLR". line_ is just the running count of every node visited. So the report lands on the last line of the file, which is often a deep substructure, and it names a tag that is not in the document at all. The message talks about "the document" rather than anything a user can find. I want the report anchored to the last depth-zero record. In visit, whenever depth is 0, I'll store line_ in a new last_record_line_ member. I'll take the xref and tag from records_.back().

I'm not reusing record_ or a frame's line because frames are reset as traversal closes them, and I only need a single number. This branch runs only when records exist, because the empty case is handled just before it. That makes records_.back() valid, but I should check that records_ holds the depth-zero nodes in order. If the last record has no xref, the problem gets std::nullopt. A test should pin down the line, xref, tag and new message for both an xref-bearing last record and a HEAD-only document.